When the serial port for the indicator will not open, the station keeps trying, but the message under the live weight display does not keep up with what is actually wrong. If the cause changes between attempts, the operator should see the current reason: for example, the device exists but is not a serial port, and later it is missing altogether. The message should clear only once the first weight arrives. After a connected port is lost, the "lost" explanation should show first. Repeated reconnection failures should then replace it with a message that says the port could not be opened again, and why.

IndicatorLink reports trouble through problem() and the problemChanged signal. openSerial fails on a port that will not open, and a retry timer tries again. The problem text probably gets set on the first failure and is then left alone, or on a loss it probably keeps the loss wording while the retries fail quietly underneath. Either way the operator ends up reading a stale reason. I want each attempt to recompute the text from that attempt's own error string. On a fresh open the wording is "COM1 could not be opened: <error>". After a loss it becomes "COM1 was lost: it could not be opened again (<error>)". The loss message itself, "COM1 was lost: the device is gone (<error>)", still has to be shown and emitted first, before the retry wording takes over.

The text must be emitted only when it actually changes. With a 100 ms retry interval the same failure repeats many times, and the operator-facing signal should not flood. The success case needs care too: the text should go empty when the indicator is really talking, at the first reading. A bare open is not enough, and there must be a single empty emission, not one for the open and another for the reading.

For the test I use the station's ports folder. First I make COM1 a plain file, which opens but fails the serial setup with "Inappropriate ioctl for device". Then I swap it for a dangling symlink, which gives "No such file or directory". Then a PortPair provides a real device, and a frame of weight 500 arrives. The test pins the exact sequence of problemChanged values: the two failure texts, then the empty string. After unplug, it checks that the fourth emission is the loss text and that the problem eventually settles on the "could not be opened again" text. The test also needs QDir and QFile. It calls setRetryInterval, which I still need to check exists on IndicatorLink.